The flash tool updates one device at a time. Anyone with several units plugged in has to run it once per port and gather the exit codes by hand. What is wanted is a way to update every connected device in a single run, with each device keyed with its own values. The output should say which port reported what, and the exit status should be the worst outcome among the devices. Ctrl-C and the other stop signals must still behave sensibly during such a run. The first signal should ask every device being updated to stop cleanly rather than abandon them mid-image.

Today the main program builds one Reporter, one DeviceSession and one FlashTool, and tracks that single session through two globals shared with the signal handler. One is upload_phase, an atomic int. The other is stoppable_session, an atomic pointer. OnStopSignal reads the one phase. On the first signal while kSending it calls RequestUploadStop on the session and prints kStopping or kStoppingOnSignal. On the first signal while kAwaitingVerdict it prints kAwaitingVerdict. Any other case ends the program. All of this is built around exactly one device.

With --all there can be one session per port, each going through its own phases at its own pace. The handler has to know whether any of them is sending or awaiting a verdict, and it must be able to reach all of them. Everything here is constrained by running inside a signal handler: no locks, no first-use guards, only lock-free atomics initialised at compile time. So I replace the pair of globals with two fixed-size constinit arrays, stoppable_sessions and upload_phases. Each gets kSessionSlots entries, set to kPortCount, so every port the tool can address has a slot. A growable container or a registry with a mutex would be more flexible, but neither may be touched from the handler.

In the handler I fold every slot into two flags, sending and awaiting_verdict. On the first signal, if either flag holds, I call RequestUploadStop on every non-null session, not only the one that is sending. A session that has not begun its upload then stops before its first page. One whose pages are all out simply forgets the request once its verdict is in. The message printed is the stopping text if anything is sending, otherwise the awaiting-verdict text. The second-signal path and the idle path stay as they are, and the behaviour for a single device does not change: slot 0 stands in for the old globals.

The multi-device run lives elsewhere, in RunOnAllDevices from a new all_devices header. Main hands it the reporter, an AllDevicesSetup holding the streams, progress style, start time and clock, and a SessionHooks struct. The hooks' lambdas are capture-free and write into the slot arrays by index, and stop_signal is returned through a hook. This keeps the signal-facing globals private to this file while the worker code registers each session and its phase. Because the progress style is now needed twice, I compute ChooseProgressStyle once. The handler is installed before the run starts, since sessions appear only inside it. If RunOnAllDevices throws, I clear every slot before reporting the error, so the handler never dereferences a destroyed session.

Other pieces have to move with this. Reporter probably needs a per-device mode with a port prefix, a port field in JSON events, and a shared output block for redrawn lines. ExitStatus probably needs a severity order so the worst outcome can be chosen, and option parsing must reject --all together with --port. The file-level comment should mention that with --all the first signal asks every session to stop.

Tests should cover several emulated devices, each keyed with its own serial number or text, where one refuses the image and the exit status comes out as the checksum error. They should check that --all with no devices yields kNoDevice, that a missing database is refused once without touching any device, and that --all with --port is a usage error. For the severity ordering, they should check that every code is ranked exactly once and that an outside stop outranks device failures.